Writing the balancing table after a calculation is slow on large networks. For each supply terminal, the code looks up the strip piece that holds a connection, and the pieces of that piece's line, by scanning every row of LunghezzeStriscie. On a network with thousands of pipes this grows with the square of the strip count and weighs on the calculation button's time. The table must be built without those repeated full scans. Its content must not change: a connection held by several pieces still belongs to the first one stored, and a line's pieces are still taken in stored order.

Today LeggiStrisce reads every row of LunghezzeStriscie in rowid order into a plain vector. Three helpers then search that vector linearly. StrisciaDi returns the first piece whose attacco1 or attacco2 equals the connection, and returns null for an empty id. RitornoSerieB walks all pieces, skips those not on the same line by StessaLinea, and keeps the piece farthest from the supplied end. RitornoDoppiaLinea returns the return terminal of the first piece on the line that does not hold the other connection. RigheBilanciamento calls StrisciaDi once per supply terminal, for several terminal types. Every lookup therefore costs a pass over all strips, and with one call per terminal the total cost is quadratic. That is the likely reason the button's work drifts far from the bare calculation on a big network.

I want to build indexes once when the strips are read. I will wrap the vector in a small class, Strisce, holding two indexes: a hash from connection id to the index of the first piece holding it, and a hash from the line key (calid, numero) to the list of that line's piece indexes in stored order. The alternative the code suggests is to keep free functions over a sorted vector and binary-search. That would lose stored order, and stored order is exactly what decides ties here, so hashing into indexes that point back into the ordered vector is the better fit.

The first-stored rule needs care. While filling the connection map I walk the pieces in order and insert a connection only if it is not already present, checking attacco1 before attacco2. The piece that wins is then the same one the old scan found first, whichever end holds the id. I skip empty ids when indexing, so a lookup of an empty connection still finds nothing, as StrisciaDi's explicit check did. The per-line lists are appended in vector order, so iterating them reproduces the old filtered scan.

The line helpers need an early exit, so I will give the class a PerLinea method that calls a callback on each piece of the line and stops when the callback returns false. RitornoSerieB always returns true and keeps its strict comparisons, so ties still go to the earlier piece. RitornoDoppiaLinea continues past pieces that hold the other connection, takes the first one that does not, and stops there. This matches the old return-on-first-match, including returning whatever Ritorno gives even when that is null. AltroAttacco and Aggiungi are unchanged. The callers in RigheBilanciamento switch from StrisciaDi to the class's lookup, and the signatures of the two helpers take the class instead of the vector. The pair key in the hash needs a qHash for std::pair, which Qt probably provides; I should confirm that it compiles.

Pointers into the vector must stay valid. The vector is filled completely before any index is taken and never changes afterwards, so the addresses that Di returns remain stable for the life of the object. Reserving space up front simply avoids reallocations while loading.

A test should pin down the ordering, because the speed-up must not change the output. For types 0, 1, 2 and 4, I will store a supply connection X on more than one piece, with a wrong return candidate reached through a later piece, or stored ahead of the right one, and the right candidate reached through the first stored piece. Each case should give the single row supplied from X with the right return's value. The fixture needs a way to clear terminals, strips and codes between cases. Separately, the benchmark should show the button's time staying close to the bare calculation.